When every ROM in the table fits, the status line only reports the block count, for example "The ROM fits: 3 of 1024 blocks". It does not say how large Output.GB will be or how many pieces it will be split into. The user needs that before compiling, to know whether the flasher or the drive has room for it.

Today, when plan.misfits is empty, draftStatus returns "The ROM fits: " or "All N ROMs fit: " followed by the used-blocks text and nothing more. The plan probably already carries what the compilation would write, in plan.usage.imageBytes and plan.usage.pieces. I'll append "; Output.GB will be <size>, <n> piece(s)", reusing kImageName, sizeText and count so the wording matches what is reported after a compilation. I won't add a separate line or change the misfit message. Once something doesn't fit there is no image to describe, and the "No ROMs" case stays as it is.

The size comes from the plan, not from blocks times a constant, since pieces may be padded. Three cases should pin this down: one ROM giving "1 piece", a single small ROM giving "128 KiB", and twelve ROMs giving "12 MiB, 2 pieces". The header comment and the WindowModel::statusText comment quote the old example, so both need updating. The window-model test that reads the first status line also needs updating.